During a conversion the main window shows almost nothing. The progress column of a row changes only when that row's task finishes, and then it reads "100%". Pause and Resume buttons do not follow the run's real state. The preview and progress notices are not handled in one consistent place.

Separately, the output-format box is a read-only text field with a loose arrow button beside it. The user cannot pick a format from it, and the window does not learn which format was chosen.

Wanted:
- A conversion that runs with live per-row progress and correct button states, ending cleanly.
- An output-format control that actually lets the user choose a format and records the choice.

Right now the window wires the converter by hand. ConnectConverter sets only an OnTerminate handler on CCAVC, and that handler queues CCAVCTerminate onto the window's thread. For a negative TaskIndex it re-enables the job buttons, disables Stop, Pause and Resume, and clears the tasks. For a finished task it writes "100%" into that task's row. btnStartClick disables the list buttons itself and calls FRun->Start(), then returns at once. The destructor nulls OnTerminate, OnProgress and OnPreviewBitmap one by one. Nothing reports intermediate progress, and nothing keeps Pause and Resume in step when the run pauses.

I want one object to own the converter's event handlers, marshal them to the GUI thread, and drive a progress form. The window then only exposes the few things the run needs to touch. So TfrmMain becomes a TProgressHost with three overrides:
- SetRowProgress writes text into the jcProgress cell of a row.
- SetPaused swaps the enabled state of Pause and Resume.
- RunFinished restores the buttons, as the old terminate branch did.

The window holds this events object in FEvents. It is built after the controls exist and attached in the constructor. The destructor calls Detach instead of clearing the handlers individually. SetOnCustomHook is still cleared by the window itself.

Start now calls FEvents->Execute(*FRun), which is modal and returns only when the run and its progress window are done. btnStartClick therefore no longer disables the job buttons itself. Probably the events object does that when the run begins, which needs a check. The old code also called CCAVC.ClearTasks at the end of a run; that likely moves too, and I need to confirm nothing leaves stale tasks behind.

For the format box, I replace the QLineEdit and imgbtn1 pair with a chooser widget spanning both grid columns. It emits FormatChosen, and the window stores the code and caption in CurrentFormatCode and CurrentFormatName. BuildFormatList just delegates to the chooser, so FFormatList and the FormatCatalogue include go away. I also add a stretch under the preview controls so they stay together.

Tests should check:
- Progress text reaches the right row through TaskRows.
- SetPaused toggles Pause and Resume exactly opposite to each other.
- RunFinished re-enables the list buttons.
- Choosing a format updates both current fields.